The gain stage in CSynthLine::Process has two copies of the per-sample scale-and-peak code: one while the gain ramps toward its target and one after it arrives, plus a special path that blanks the rest of the buffer when the gain sits at zero. I want one code path, so the ramp, the steady state and mute cannot drift apart, while muted output stays exactly silent.

Today Process steps gain toward target by kStep per frame until they match, scaling left and right and tracking peak as it goes. It then branches. If gain is exactly 0.0f, it fills the rest of both channels with zeros. Otherwise it runs a second copy of the same multiply-and-peak loop. That duplication is the problem: any change to how a sample is scaled or metered has to be made twice, and the zero branch is a third variant that skips peak tracking. For finite samples, multiplying by a gain of exactly zero already gives zero, so the fill is not needed to meet the "exactly nothing" promise. I'll use a single loop over all frames that steps gain only while it differs from target and always scales and meters. I'll move the silence guarantee into the slope comment rather than code.

One difference needs a look. Multiplying by zero turns a negative sample into -0.0 and leaves a NaN or infinity as NaN, where the fill wrote +0.0. Negative zero compares equal to zero, so a muted peak still reads 0. The renderer probably only produces finite samples, but I should confirm that. Tests should cover several cases: a ramp that reaches target partway through a buffer, with no adjacent step larger than kStep beyond the signal's own change; a muted or volume-zero line whose every output sample compares equal to zero and whose peak is zero; and a steady nonzero gain scaling every frame, with m_fGain stored at its final value.